Callers can silently drop the std::expected results of WebViewApp::create and WebViewApp::run, and of other platform calls that can fail. A failure to open the display, create the window or run the setup hook then goes unnoticed. The compiler should warn whenever such a result is discarded.

Today WebViewApp::create returns std::expected<std::unique_ptr<WebViewApp>, PlatformError>. WebViewApp::run returns std::expected<void, PlatformError>, whose error is either a failure to create window "main" or a setup-hook failure with the "error encountered during setup hook: " prefix. Nothing stops a caller from writing app->run(); and losing that error. That is most likely with the void-valued expected, where there is no value to tempt anyone into reading the result. I could mark PlatformError or the expected type itself, but std::expected is a library type, and tagging the error type would not cover the call sites. So I'll put [[nodiscard]] on each declaration, across this header and the matching ones: run_child, decompress, instance_folder, acquire_single_instance, read_signature_blob, run_signature_script, serve_request, the zip reader, open_url and reveal, including the virtual overrides in AppServices and WindowServices.

For create, the attribute goes before static, and the long line gets rewrapped. Afterwards the whole tree has to be built with warnings as errors. Any call site that really means to ignore a result should probably spell that out with a cast to void, and each such site needs a look to see whether it should handle the error instead. There is no runtime behaviour to test. The check is simply that the build is clean.